When a file is read as UTF-8 on the strength of its start and later turns out to be code page 932, the search takes back what it wrote by cutting the output file back to an earlier length. Anything another program appended to the output meanwhile is lost, outputs that cannot be cut never get the early UTF-8 guess, and a Stop during that window can leave hit lines the finished run would never write. Wanted: hit lines stay held until they are known to stand, another writer's lines always survive, and a stopped run writes only lines a full run would.

Today there are two ways this file keeps hits from standing too early. The in-memory twin holds hit lines in its own vector of about 1 MB pieces, and past kHoldLimit it calls Release and writes them out from then on. The provisional UTF-8 scan of the line-by-line twin writes straight to the output. If the file is not UTF-8 after all, Unload calls ctx.out.TakeBack(outputBefore_), which truncates the file on disk. ScanFile only asks InputText for a provisional read when ctx.out.CanTakeBack(), so a device or other non-regular output always pays for the full detection read.

Truncating is the root problem. The output is written with O_APPEND in Append mode, so another writer's lines can land between ours, and cutting back to a remembered position removes them too. There are two more flaws. When Stop arrives during a provisional scan, ScanFile treats the scan as standing and keeps whatever was written, even if the file would have been read again as code page 932 and produced different lines. And once the in-memory twin has released past its limit, a later bad_alloc can no longer fall back to reading line by line; it reports a failure instead.

I want every held line to go to one place owned by the run, ctx.held. It is built by RunLoop from the output path and a hold bound, probably so it can spill to a temporary file instead of growing in memory. It offers AddHitLine, AppendTo and Drop. The output then only ever appends, so TakeBack, Truncate, Ftruncate and the position bookkeeping in OutFile can go, Create mode opens with O_APPEND as well, and OutFile gets a WriteLines for appending a block of held lines. With nothing to cut, ScanFile can always read provisionally. The kHoldLimit/Release path disappears, so the in-memory twin holds a file to its end and a bad_alloc can always drop what it held and return false.

The flags holdsFile_, hold_ and provisional_ interact in ways that are hard to check, so I am replacing them with one state (Writing, HeldToEnd, Provisional, Done) and one Move(ScanEvent) that owns every transition. I am writing the table of events against states above it. Guessed makes the scan Provisional. Settled, which the scanner calls when only ASCII was read before code page 932 became known, maps to AsciiWasSjis. That returns to the known state and, for the line-by-line scanner, flushes what was held, because those lines stand. ReadAgain drops the held lines, rewinds the file's progress and resets the scanner. Ended appends held lines. Stopped appends only from HeldToEnd and drops from Provisional, because reading on just to learn the encoding could cost as much as the search that was stopped. Failed drops anything not already written.

Both twins now share all the code except the trim_prev join setting and the handling of bad_alloc, so I am folding them into one SearchFile taking inMemory. For the line-by-line twin, bad_alloc means a line too long for memory, and it stays a failure. Drop restores HitCount to hitsBefore_ and clears fileHasHits_ so Separate does not add a separator for a file whose hits were dropped. Failed() still writes the error block after whatever Move(Failed) left in place.

A test should use a file long enough to be read provisionally as UTF-8 that ends in a code page 932 line. It should run by line and in memory, both overwriting and appending. During the run another writer appends to the output from the progress callback. Every one of that writer's lines must survive, and once they are removed the output must equal the undisturbed run exactly. A Stop issued as soon as HitCount is positive must leave only lines that also appear in the finished output. The OutFile take-back test goes away with the feature.